The menu's notice of saves that failed tells the player what was not saved and why, but not which file could not be written, and not what to do so that the next saves are kept. The start's warning has a related flaw. When the save folder could not be made, it blames the folder being "read-only" or "not made" in general terms, even when the real cause is a parent folder the player may not write to. The notice should name the failed file and give advice that fits the fault. The start's warning should name the folder that refused and give the system's own reason. Both panels need to stay readable in every shipped language.

Today CSaveNoticeDialog::Activate sets only the what and the why, the why coming from SaveFaultLabel of the first failure. The start's warning already fits a path into ID_NOTICE_PATH through PrintPath and exposes the lines through GetPathLines, so I want the failure notice to reuse that. The first failure's file goes into the same label, and a new way-on label goes into ID_NOTICE_WAY. I am adding SaveNoticeWayOnLabel(SaveFault), which gives its own alias for ReadOnly, DiskFull, Locked and PathTooLong. Other falls back to a general alias. A private ShowPath holds the path to print at the next frame, so both Activate and ActivateAtStart store the path the same way.

For the start's warning, StartNoticeLabelsOf currently maps a folder that was not made to SaveReasonParentReadOnly or SaveReasonNotMade. "Read-only" is wrong when the player simply lacks permission. So StartNoticeLabels gains a path and an optional why_argument. When the folder is not the database's and was not made, and the fault is not PathTooLong, the why becomes SaveReasonSystem with the warning's reason as its argument. If a refusing_folder is known, the place becomes UnsavedStartFolderRefused and the path is that folder, not the file. The database read-only case keeps its own reason. ActivateAtStart prints the reason into the why label once. That is enough because the notice closes before the language can change. The two new SaveFailure fields, reason and refusing_folder, must be filled wherever the folder is created. That code and the language files still need the new aliases.

Tests should pin the way-on caption and the joined path lines for each fault case, and check that ID_NOTICE_WAY is shown. They should also check that every way-on text fits in at most two lines inside the panel in both languages. Picture tests should check that the file takes one or two lines and that the advice ends above the button and keeps off the borders.